When a test area gets no correction from the custom angle or test-face table of "专业曲线", the user gets no useful explanation. The table may be empty, or it may lack the row for the area's mean rebound or the column for the member's angle or face. The old bare "this angle value does not exist" style of message says neither which table nor what to do. These cases should appear in the grouped no-strength notice, one line per table and per kind of lack, listing the members. Each table should be named as the curve editor's selection dialog names it. The line should tell the user to fill the table in "编辑曲线", save it, or use an angle or face the table lists.

The notice already groups members by reason, by the empty conversion table, and by the regional correction file. For an empty custom conversion table, `EmptyTableLine` picks the pumped or plain conversion kind. It then searches `kCurveTableLayouts` for that kind and formats `kNoStrengthEmptyCustomTable` with `Bilingual(layout.tableType, layout.tableTypeEn)`. The custom correction tables have no place in any of this. They are not `ConversionTable`s and have no file beside the program, so neither the `table` nor the `file` key of a group can identify them. The corrector is getting `CustomAngle`/`CustomSurface` helpers that report whether a table was empty or lacked a row or column. The notice needs an entry point that accepts that result.

I am adding `NoteCorrectionNotInCustomTable(member, kind, empty)`. It maps `empty` to `EmptyTable` and otherwise to `CorrectionNotInTable`, and it stores the table's `CurveTableLayout` in a new `layout` field of the group. The layout search moves into a small `LayoutOf`. A pointer into the constant layout array is a stable identity, so groups can compare it directly. It also keeps both language names, so `Text()` can format them in whatever language is current when the notice is shown. Storing a preformatted name string instead would fix the language at note time. I prefer this to building a fake file name or a placeholder table. `Add` gets `layout` as a defaulted last parameter, so the existing callers stay untouched. The group match now also requires `group.layout == layout`. That keeps an empty angle table, a lacking angle table and a lacking surface table in separate groups.

Naming goes through one helper, `CustomTableLine`, which both the empty-conversion path and the new branches use. One English table name in the layouts ends with a space. The helper trims trailing spaces so the quoted name reads cleanly. This also changes the existing empty-conversion line for that table in English, which I want anyway. In `Text()`, the branch for an empty table with a `table` still comes first. The layout branches come before the file branch, and a group with neither falls to the generic reason line. That generic line is also what appears if `LayoutOf` ever returns null.

The lacking-value line needs its own message, `kNoStrengthCustomCorrectionLacking`, in both languages. It explains that the missing value is either the mean-rebound row or the angle/face column. It offers editing the table or switching to a listed angle or face. The old `kAngleValueMissing` and `kTestSurfaceMissing` messages go away, since the notice now covers those cases. I still need to check that nothing else refers to them. In the corrector, "empty" keeps the first-row test the computation has always used, and the 75° angle skips the angle table's empty check.

A test should pin several things down. Noting the same member twice for the same table lists it once. Empty and lacking cases for the angle table form separate groups, and so do angle and surface tables. An empty custom conversion table still gets its own line beside them. Groups appear in the order first noted, with members such as "B1、B4" joined in computation order. The names must match the curve editor's ("角度修正表", "测试面修正表", "测区混凝土强度换算表"). The existing English test should still pass with the trimmed names.